When the desktop ends the program, whether by SIGTERM or SIGHUP or by logging out, a document with unsaved changes is lost without warning. The next start gives no way to get it back. What is wanted: a stop by signal keeps a copy of the changed document, without touching the document's own file, and the next plain start offers that copy. A logout should ask about the changes, and Cancel should keep the session going. Settings writes across the program should also report failures consistently, and should not leave values unwritten when the process ends suddenly.

Today InitInstance shows the frame and then either opens the requested document or does nothing. Nothing listens for the desktop ending the session. A SIGTERM or SIGHUP simply kills the process, and any changes in the open document are lost. Settings are also handled unevenly. SaveRecentFileList sets and removes keys and relies on QSettings to flush them later. Other places call sync() and check status() by hand. That later flush may never happen once the process is stopped abruptly.

I plan to give the application a session-end object that owns the signal and logout handling. I'll create it right after m_frame->show(), because a stop only has something worth keeping once a frame and document exist. ExitInstance deletes it right after disconnecting from the event dispatcher, so no signal handling runs while the document state is being torn down. The header only needs a forward declaration and a pointer member that starts at nullptr.

The recovery offer belongs on the path where no document was requested. A benchmark run must never be interrupted by a dialog, because it has to quit with its report on standard output. I'll also reset the settings-write report early in InitInstance, before the damaged-settings handling runs, so this run's failures are counted fresh. SaveRecentFileList will close its group and then go through the shared write helper. The same helper replaces the hand-written sync-and-status checks in the preferences code and the Kovi prefs, and is added to the palette position, the keypad visibility and the frame position. Preferences also stop comparing against what is on disk. What this process read becomes the baseline, so a save only writes values it changed itself.

A test should send SIGTERM and SIGHUP from inside the event loop and check three things. The exit code should be 128 plus the signal. The document's own file should be byte-for-byte unchanged. Exactly one kept copy containing the edit should appear in the recovery folder, and none should appear when the document was unmodified. Another test should cover a logout, where Cancel keeps the session running.